The per-target SIMD helper layers are missing a few primitives that an upcoming kernel needs. That kernel needs to scale float lanes by a constant and multiply float vectors. It also needs to know whether byte-table shuffling is cheap on the current target, so that it can pick a byte-moving strategy that performs well on both the AVX2 and the 128-bit builds.

The AVX2 helper layer already wraps float conversion (ToF, TruncI) and division (DivF) over __m256. It has no float multiply and no float splat, so any code that wants to scale by a constant has to either divide or reach for raw intrinsics. That breaks the shared-interface pattern that lets one kernel compile against either width. I'm adding MulF over _mm256_mul_ps and SetF over _mm256_set1_ps, with the same names and shapes in the 128-bit layer over _mm_mul_ps and _mm_set1_ps. A multiply by a splatted reciprocal is also cheaper than DivF where exactness allows.

The second gap is cost. Table16 on AVX2 is a single _mm256_shuffle_epi8, while in the other layer it is a loop that goes through memory and ends in LoadU. A kernel that moves bytes through Table16 is a win in one build and a loss in the other. I'm exposing a constexpr bool kByteShuffle, true for AVX2 and false for the 128-bit layer, so callers can branch at compile time rather than guessing from the target macros. Every backend header probably has to define these three symbols, and that still needs a check. Tests should check that MulF and SetF give the same results in both layers, and that both branches of kByteShuffle produce identical output.